The calculation form accepts a buy-out date that falls before the last instalment's due date. That date is meant to close the contract, so a buy-out placed earlier leaves the plan with negative interest charged on the buy-out. The form should refuse such a date with its existing "Inserire una data valida!" message and put focus on the buy-out date field. This should apply whatever is being solved for, and for both advance and arrears timing. A buy-out on the very day of the last instalment stays valid.

Today bCheckCalcData checks the buy-out date, dataRiscatto, only for its format: if it is non-empty and IsDateText rejects it, Refuse shows "Inserire una data valida!" and focuses FormField::DataRiscatto. Nothing compares the date with the schedule. So a well-formed date earlier than the last instalment goes through, and the plan then charges negative interest on the buy-out. The command-line calculation probably needs the same refusal, in its own input check, so that both entry points agree.

The last due date already comes from InstalmentDueDates. I'll put the comparison in the engine as FallsBeforeLastInstalment, taking an InstalmentCalendar, so the form and the command line share it. That function returns false when the count is below 1. If building the dates raises the past-9999 error, it returns true, since that last date lies after any date. On the form side, a helper reads the contract, start and buy-out dates and parses the count from form.rate with ParseInteger16. It takes the absolute value, as the instalment calculation does, and builds the calendar from PeriodsPerYear(form) and the advance flag. If any date fails to read, the parse throws, or the absolute count passes 32767, the helper returns false. Those cases are left for the calculation to report rather than being misreported as a bad date here. I then fold the helper into the existing condition so the same message and focus apply.

Tests should pin the boundary on a 12-instalment contract. Rejection runs one day before the last instalment, in arrears and in advance, and acceptance on the day itself. Solving for the rate and for the value should refuse too. An accepted plan should have zero buy-out interest and end on the buy-out date. The engine cases should also cover a count of zero and a last instalment past 9999.